The comic form has no place to record a book's cover image or its standard grade from a grading service. The book grid shows only the issue number and edition, so a graded copy cannot be picked out. Collectors want a page on each book for its cover, grade, grader and certificate, and a grade column in the grid.

Today TableBooks carries two calculated fields, GradedValue and Profitability. buildBookPage builds DBGridBooks with a fixed inline list of two columns, COMIC_NO and EDITION. PageControl2 has only the Description and Price/Status pages. The cover and the standard grade are not stored in the book table but in a separate extras store keyed by entry, comic number and edition. That means the grid cannot bind a grade column to a real field. I add a calculated string field "Grade" of size 4, filled from the extras, so the grid can show it like any other column. I am assuming the longest standard grade text fits in four characters, and I should check that against the 25 standard grades.

I move the column list out into applyBookGridColumns. The grade column then lives next to the other extras code, and the grid can be rebuilt later. buildCoverPage is called after buildPricePage, so the Cover & Grade tab comes third, and before buildBottomStrip. The page is not data-aware. Posting, cancelling, key changes and deletes go through the book rules hooks elsewhere, so this file only builds the page. A test should confirm that the grid shows the grade for a book that has extras, shows blank for one that has none, and shows the third tab.